Updating a font that Windows has already loaded fails at the first step. The updater opens the installed font exclusively, but the system keeps the file open for reading, so the open is refused. It should still read an installed font that others are only reading, so those fonts can be updated.

Right now Win32Platform::OpenForRead passes a share mode of 0 when it is asked for ShareMode::kExclusive. A loaded font file already has a read handle open in the system, so CreateFileA fails with ERROR_SHARING_VIOLATION and we return nullptr. The updater's exclusive read of the installed font, used by LoadFont and the installed-file Content path, then reports that it cannot read the font.

I don't want to drop exclusivity everywhere. It still matters when nobody else holds the file. My plan is to retry only when the exclusive attempt fails with a sharing violation, and to retry with FILE_SHARE_READ alone. That open succeeds if the other holders are only reading. It still fails if anyone has write access, so a file being written underneath us stays refused. I check GetLastError right after the failed call, before anything else can reset it. Any other error still returns nullptr. A test should cover a file held open read-only, where the exclusive open now succeeds, and a file held open for writing, where it still fails.